The server binary never starts the MCP servers or loads skills. MCP servers come from two places: the seed list in the config and the user's own mcp.json. Skills should be offered to chat sessions, and neither reaches the running process today. Saving settings also changes nothing until a restart, so a new model, a new channel or an edited MCP list is ignored. I want MCP servers and skills active from startup, and saved settings applied live, with a clear error if the new provider setup is invalid. MCP servers should also shut down cleanly on exit and in smoke mode.

Today `run()` builds the session manager with only a sessions directory. It then turns `cfg->llm.channels` into `ChannelSpec`s once and builds a router from them. If the router fails it quietly leaves `deps->P` empty, and it always sets `deps->RT` to a RAG client. That work happens inline and only once, so the process has no way to rebuild its provider after startup. `ServerOptions` gets no MCP manager, no user store and no skills, so the server cannot register tools or accept MCP edits that persist.

First I create the pieces the server needs. The MCP user store is backed by `config/mcp.json` under the state path, and the manager records status in `config/mcp-status.json`. The skill loader is built from the config and root. Sessions get their provider sections from `sessionSections(*cfg, skills)`, so skills show up in chat. These go into `ServerOptions` as `mgr`, `mcpUser`, `skills`, with `mcpSeed` taken from `cfg->mcp.servers`. The server side probably uses `mgr` to register the built-in WPS tool, which is one more reason it has to be present.

For live reload I move the deps construction into a `buildDeps` lambda that takes a `config::Config`. Startup and reload then share one code path instead of two copies that drift apart. The lambda captures the shared `rag_http`, so a rebuilt RAG client reuses the same HTTP client. Unlike the inline code, it returns an error wrapped as "init provider" when `NewRouter` fails. At startup I still don't want a bad channel to block boot. On failure I keep a bare `Deps` with only `RT` set, which matches today's behaviour. On reload the error is returned from the hook, so the settings save can report it and `SwapDeps` is never called with a provider-less bundle.

The reload hook first computes `effectiveMCPServers(*mcpUser, current)`, which re-reads mcp.json each time rather than using a cached copy. It hands that list to `mcpManager->SetServers`, then rebuilds deps and swaps them into the server. It logs the model, whether rerank is enabled, and the MCP server count. The hook is stored on the server itself, so it captures a `weak_ptr` to the server rather than a shared one to avoid a reference cycle, the same way the existing respawn hook does. I take the server count before moving the list into the manager. Note the order: MCP servers are updated before deps are rebuilt. A provider error on reload therefore still leaves the new MCP list in place, and I should check whether the caller's error message makes that clear.

Shutdown needs care because the manager probably owns child processes or connections. In smoke mode I call `Close()` and ignore the result before the supervisor shuts down, since smoke only checks that startup works. On a normal exit I close the manager after `quit.wait()` returns and log a warning if that fails, then shut down the supervisor and stop the listener as before.

Tests should cover these cases:
- A reload with a changed model swaps in a router for that model.
- A reload with a config whose router cannot be built returns an error and leaves the previous deps in place.
- Editing mcp.json between two reloads changes the server set passed to the manager.
- A startup config with no valid channel still boots with a working RAG client.
- Both the smoke path and the normal exit path close the manager.